In the text view inspector's list field, each row shows a label picker, but the label a row displays does not track the object it represents. As a result, default labels already taken by other rows are offered again. The wanted outcome is that each row's label follows its object, so no label is offered twice.

Right now `bindRow` binds only the row's "value" to the target object's "self" when the value is an object. Otherwise it sets the value directly. `unbindRow` tears down only the "value" binding. Nothing connects a row's selected label to the model, so the row never reflects which label its object holds. Probably for that reason, label choices that other rows already use keep appearing as available. The field already carries `m_modelKeyPathForLabel`, so when that key path is non-empty I bind "selectedRepresentedObjectOfLabel" on the row to that path on the target.

I do this alongside the value binding rather than pushing the label manually. A binding keeps the row live when the model changes. If the key path is empty, I skip the label binding. If the value is not an object, the row is just set and there is nothing to bind the label to.

`unbindRow` must mirror this. It removes the label binding only when `infoForBinding` reports one, since plain-value rows never get it.

I still need to check that the row class exposes the "selectedRepresentedObjectOfLabel" binding. A test should confirm three things: a row bound to an object shows that object's label, changing the model's label updates the row, and unbinding leaves no stale label binding.